When a wrapper port is narrower than the instance pin it drives, the wrapper pads the pin's upper bits with ties or leaves them open. Today the testbench generator then fails to trace that pin to its port or net and treats it as unconnected. The generator should follow the low bits that do line up, so padded pins are still recognised and driven or measured.

NetOfPin currently requires every bit of the connection to be a kNet bit on the same net, with bit i on bit i. A single-bit pin on a single-bit net is the one exception. Any padding bit, whether a tie or a bit going elsewhere, makes it return "". PortOf is probably built on this, so a padded pin on a narrower port looks split. I want to accept a run of low bits on the first bit's net, each at index i, followed by bits that are off that net. Once a bit is off the net, any later bit back on the net must still give "". That way an interleaved or shuffled pattern is not taken as a match.

The first bit now has to be a kNet bit itself. Otherwise its net field means nothing and there is no anchor. The single-bit rule stays tied to the whole connection being one bit wide. The header comment on PortOf needs the same wording change. Tests should cover four cases: a 4-bit pin with bits 0–1 on a 2-bit net and the rest tied; a pin whose bit 0 is tied; a pin that leaves the net and comes back; and a pin with swapped bit order.